When the link is read for a one-byte acknowledgement, the code cannot tell a read that returned nothing apart from one that returned some other byte. ExpectAck works around this by reading the link itself instead of using the shared ack reader. A timeout and a wrong byte should be reported as separate outcomes everywhere, so all ack handling goes through one place without losing the timeout-versus-no-ack fault distinction.

Today ReadAck collapses two outcomes into NotAck. A read with count 0 and a read that delivered a byte other than kAck both end up there. Because of this, ExpectAck cannot use ReadAck. It repeats the one-byte read and sorts the outcomes itself: an error becomes LinkFault::Io, zero bytes becomes Timeout, and a wrong byte becomes NoAck. That leaves two copies of the same read logic. I will split NotAck into Nothing and Other in the enum declared in the header, update the comment there, and have ReadAck return Nothing when count is 0. ExpectAck then becomes a switch over ReadAck's result, with each case mapped to the fault it throws now. I am not keeping a boolean or a second function, because the enum already describes the read's outcome.

EnterProgramMode currently retries only on NotAck. It has to retry on both Nothing and Other so its behaviour stays the same; an Error still goes straight to the failure path. A test should check that ExpectAck still throws Timeout on an empty read, NoAck on a wrong byte and Io on an error. It should also check that program-mode entry still makes a second read after a first read that was empty or returned a non-ACK byte.